When a device answers with refused frames and the third one ends communication with "Check Device or Connected Line", a piece that arrives after that point should count for nothing. It answers no open request, so it must neither raise the failure count nor produce a second message. A test should pin this down.

The receive path counts refused frames against the outstanding request. After the third failure it shows "Check Device or Connected Line" and ends communication. The doubt is about a frame that arrives afterwards, when no request is pending. If the counter is not cleared, or the frame is not dropped, that stray piece would probably start a new count or lead to another message. The right rule is that once communication has ended, incoming bytes answer nothing and are discarded. Communication end also leaves failureCount at zero.

For the test I use the scripted port. It sends the same two-byte piece at 5, 85, 165 and 245 ms, so the fourth piece lands after the failure. At 240 ms exactly one message must have been recorded. At 440 ms failureCount must be 0 and the message list must still hold one entry. The notifier records message texts and can run a whileShown hook, because in the real program a message box keeps timers and serial reads going. I leave that hook unset here. What I still need to check is that the stop path clears the count and drops late bytes even while the message is up.